The comments in the GPMF stream unit tests are wrapped at about 80 columns. Other code in the test suite already uses longer lines, so the block comments above `typeTable_data`, `elementTypes_data`, `walking` and `hostilePayloads` look out of place. Some also break in awkward spots, which makes them harder to scan. Please rewrap these comments to the project's wider line width so the tests read consistently with the rest of the code. Keep every word and sentence as it is, and leave test behaviour and test data untouched.

The test class documents each data-driven or scenario test with a short block comment. These comments are wrapped at roughly 80 columns, so a two-sentence note like the one on `typeTable_data` (element size, element count, big-endian value, two samples with the second scaled by 2) takes three lines. The code around them already runs much wider: the `walking` test builds its payload with `nest`, `klv` and `be32` calls that go well past 80 columns. A related helper elsewhere, the one building the GPS9 payload with `device` and `nest`, is also being rejoined onto fewer lines. So the project's working limit is clearly larger, probably around 120. The narrow comments are leftovers from an older style.

I will reflow each comment to fill the wider line. The `typeTable_data` and `walking` comments drop to two lines each. The `elementTypes_data` comment goes from four lines to three. The `hostilePayloads` comment fits on one. I could have rewritten the wording at the same time, but I keep it word for word. That way the change is purely about layout and easy to check: the only thing to compare is where the line breaks fall. I also leave the trailing end-of-line comments alone, such as the one after the `scaledData` check, since they already sit on one line.

There is no behaviour to pin down. No test columns, data rows or assertions change, so `typeTable`, `elementTypes`, `walking` and `hostilePayloads` should pass exactly as before. The one thing worth checking is that no reflowed line goes past the limit, and that the formatter configuration agrees with the width I choose. If it does not, a later formatting run would wrap these comments again, and the effort would be wasted.